The map editor has no way to try a level in the game without saving it over the real file first. It also gives no running view of what is wrong with the level. Wanted: a way to launch the game on a throwaway copy of the game folder, using the level as it stands now. This should be possible either from the level's own start or with the start moved to the cell under the pointer. Also wanted is a panel that lists the level's problems, stays current while editing, and jumps to a problem when it is picked. This would make the edit-test loop faster and keep the real files untouched.

Today the main window learns about edits only coarsely. The map model calls NotifyModified through its listener only when ChangeCount first leaves SavedChangeCount, so SetModified tells the window "dirty or clean" and nothing more. A problem list that must track every edit needs a signal on each change. I'll add a LevelChanged hook to the listener interface, with an empty default, and have NoteChange call it on every change. The window overrides it. Running the whole check from inside the hook would be wasteful and risky, since the note fires while the operation is still under way. So the override only sets LevelCheckQueued, and RefreshLevelCheckAfterStep runs the check later if the flag is set. I'll call that from the page host's redraw and side-list refresh, which pages already call after their steps. LevelRefresh and the property-dialog callback call RefreshLevelCheck directly. The check only reruns when the level actually changed, with a force parameter for cases like first showing the panel.

For the test launch I keep the window's part thin: menu actions for testing from here, testing without saving, and the level check. There is also a PointedCell helper that gives the cell under the pointer, or the last cell it was over when the menu took focus. StartTestCopy takes an optional cell, so both actions share one path. That is why optional is now included. CheckTestCopyLaunch guards the launch, for example when no game folder is set or no level is loaded, and still needs a look against the folder code. TestRunMenuKey handles the context-menu key over the map.

Tests should pin down a few things. An edit queues exactly one recheck and not one per note. Undo back to the saved state still refreshes the panel. ShowLevelProblem centres on the finding's cell and opens its record on the right page. A pointer that is off the map leaves the start unchanged and does not make up a cell.